The end-to-end test helpers can start the program, run tools and put data on the clipboard. They cannot see the program's windows on the X11 display. That means nobody can write a test for the quick-access list. Such a test needs to answer several questions: does the shortcut open the list, is the list a utility window titled "Tavrin", does it fit inside the work area, does it take the focus, does it close when the user clicks elsewhere, and does the program show an icon in the tray? Tests also need a way to start from settings where the first run is over and Ctrl+Shift+V is already recorded as the quick-access shortcut.

The E2e helpers today cover starting the session's tools through runTool, reading the private XDG folders through configHome and dataHome, and serving the clipboard with xclip. Nothing in them looks at windows. The session already runs on its own X display under x11-session.sh. It probably has a window manager and a tray host, since the tray check assumes trayer. So the data is there. What is missing is a small, readable way to ask X about it from a Qt test. I will add that to the E2e header and source so every end-to-end test can share it.

For window queries I will call external tools through runTool: xdotool, xprop and xwininfo. A native X11 client library would be the other route. Calling the tools keeps the test binary free of X libraries, and it matches how the helpers already work. Each helper returns plain values. A window is its quint64 id, with 0 meaning none, and a geometry is a QRect. xprop output is returned as printed, or empty when it contains "not found", so callers can do a simple substring check. The geometry is parsed from xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines with a regex. The work area comes from the root window's _NET_WORKAREA, and I take its first four numbers. If fewer than four are present I return an empty QRect rather than guess.

Finding the list window needs care. A search by pid alone returns hidden helper windows too. So I search with --all --pid plus --onlyvisible and the name pattern ^Tavrin$, and the name condition goes last, as xdotool expects. That can still match the main window, so I keep only windows whose _NET_WM_WINDOW_TYPE contains the utility type. The tray check is trickier, because the icon window belongs to our process but gets reparented into the tray host. I will walk up parents using xwininfo -children and its "Parent window id" line, looking for a WM_CLASS containing "trayer". I cap the walk at four levels and stop at 0, so a missing parent or an odd tree cannot loop forever.

For focus tests I need activeWindow, from xdotool getactivewindow, and a click on empty desktop. Where to click matters. New windows open at the top left and the list appears at the top right. So I click at the horizontal centre of the work area, 10 pixels above its bottom edge, which should miss every window.

The tests also need a starting state that skips the first-run flow and has a known shortcut. I will write settings.plist under configHome()/tavrin directly, with firstRun set to 1. The shortcut is stored the way the recorder does it: key "V" and the flag array 14 and 11, which the header documents as Shift and Command, which is Ctrl+Shift+V here. This relies on test::writeFile from TestDirs.h. I should confirm that it creates the missing directory. I also need to confirm that the program reads this exact plist format and these key names.

The tests built on these helpers should check several things. The shortcut makes shownListWindow return a non-zero id. That window becomes activeWindow. Its windowGeometry lies inside workArea. clickOnDesktop hides it again, so the lookup returns 0. hasTrayIcon is true once the program is up. Polling with QDeadlineTimer will likely be needed, since the window manager acts asynchronously.